The "Control multiple" item in the Group menu does nothing yet. Users can't operate an output port on several controllers at once, and they can't set up or edit the named sets of members that multi-port control works from. Choosing that menu item should open a multiple-port control window. The window should keep its state between uses and come to the front when asked for again. Its status should follow live controller notifications for as long as it is open. Set editing should happen in a dialog launched from the window, and the warning confirmations users already rely on should still apply.

Right now this wiring file builds the controller windows and, in openDialogs, sets up the main frame's dialog callbacks such as showWarningMessages and the log dialog. The warning dialog's refresh callback works out by hand how to redraw a device's view: it finds the child frame, casts its widget to CQuorvis2View, and calls redraw. The Group menu's control-multiple entry is still only a placeholder. The mirroring logic lives in OutputMirror, which has set deletion, output editing and member switching, but no window ever reaches it. So the need is to connect the menu item to a window and to the set-editing dialog.

I'll add a wireOutputMirror step next to openDialogs and give it the frame, the prompts and the view services from viewServices(w, pane). The window is built lazily the first time showOutputMirror is called and is parented to the frame, which owns it after that. Later calls just show, raise and activate the same window, so it keeps its state. Building it up front would cost nothing much, but doing it lazily keeps startup unchanged for users who never open it. The lambda holds the window pointer by value and is mutable, so the pointer lives with the callback and needs no global. The window's editSet callback creates the set dialog on the stack and returns savedName(), which lets the window reselect whatever was saved.

Outside this file, CMainFrame needs the showOutputMirror hook. It also needs setOutputMirror so that relay can forward notifications to the window, but only while the window is visible. The pane still filters first, as before. The menu item then calls the hook if it is set. While I'm here I'll shorten the warning dialog's refresh lambda to windows->refreshWindow(deviceId). I need to check that refreshWindow exists on ControllerWindows and does the same find-and-redraw.

Tests should confirm three things. Triggering the menu twice yields a single window. A hidden window gets no relayed notifications. The existing OutputMirror behaviour, where members with a warning are asked and a no answer skips them, still holds.